The container locators build their damage results in several slightly different ways. Some word the report text themselves, and one helper does nothing more than pass on a finished damage value. The report wording should come from one place, and there should be one plainly named way to return a damaged location. Every format, CRW included, should report damage the same way.

In locateInCrw, every damage path returns through failedWith: a header length under 14 or past the file size, a findRecord failure that fills `damage`, and a TimeStamp record shorter than 4 bytes. The shared helpers are split. truncated and damaged each build their own misc_error text, and failedWith copies a finished misc_error into an exifLocation. The locator file also keeps its own atOffset and fourcc, even though damageText already supplies atOffset and fourccText. I want a single entry point, failed, that takes the misc_error by value and moves it in. truncated and damaged then become thin wrappers over damageText, and the header gets atOffset through a using of damageText::atOffset.

In this file the work is just renaming the three failedWith calls to failed. The messages stay exactly as they are. The RAF and MRW locators need the same rename. I should probably search for any other failedWith or fourcc callers. A test should check that a CRW with a bad header length still reports the same "damaged" text and the crw format.